Reducing a graph with user-supplied rewrite rules does not work yet. Rules are written against node kinds, names and parameters, but the rewrite engine only gets opaque symbols. The extracted terms can also contain boundary nodes whose symbol no input node carries, and the reduction cannot rebuild those. Extraction may also drop a class that a live input node belonged to, and the node map does not handle that case. The reduction should accept such rule-produced terms, emit them as proper nodes, and leave dropped input nodes unmapped instead of failing.

Today `reduce_nodes` walks the live nodes and gives each one a symbol from `SymbolCache`. For every non-Op node it keeps the first `NodeRec` as a template in `Templates`, then pushes a record into `terms.records`. After the engine answers, the `Emitter` rebuilds boundary nodes from those templates, and `node_map` is filled from `emitter.placement[canonical_of[answer.class_of[...]]]`. This assumes two things: every boundary symbol in the answer was seen on an input node, and every live node's class survives. A saturation engine with user rules breaks both. A rule can create a symbol no input had, and cheapest-term extraction can leave a class out of the answer, so `class_of` holds `kNone` for it.

The engine side now declares `wants_heads()` and reads `TermGraph::heads`. It also reports `CanonicalTerms::made`, the heads of symbols that rules created. The engine never sees the graph's pools, so this file has to translate in both directions. Going in, I fill `terms.heads` from each node's record. Coming back, I turn each made head into a template in the reduced graph's pools.

For the inbound side, `add_head` indexes `heads` by `s.raw()` and grows the vector when needed. It records only the first node seen with a given symbol, because all nodes with that symbol share a kind, name and parameters. Source, Op and Reduction nodes get their name from `pools.str(rec.payload)`. A Stage has no name or params of its own. It lists its members instead, parsed from each member token with `parse_member_symbol`, where a "red" head means a Reduction and anything else an Op. Parameters are copied into owned `Param` strings, since `ParamRef` points into pools that later move into the result. I do this only when `engine.wants_heads()` is true, so the default engine pays nothing. I considered passing the pools to the engine so it could look things up itself, but the `RewriteEngine` interface is deliberately pool-free, and a per-symbol head table is enough for rule matching.

For the outbound side, `add_made_templates` runs after `result.pools` takes over `graph.pools` and before the `Emitter` is built, so the new strings and params land in the pools the emitted nodes refer to. For every boundary record without a template, it looks the symbol up in `made`. It then builds a `NodeRec` with the head's kind, an interned name when `has_name(kind)` (otherwise payload 0), and interned params. If a boundary record has neither a template nor a made head, the engine's answer is inconsistent, so I fail with a `check` rather than emitting a garbage node. When `made` is empty the function returns at once, which keeps the existing path unchanged.

For the node map, a live node whose class is `kNone` is simply skipped and keeps its default entry. Indexing `canonical_of` with `kNone` would go out of range. Leaving the entry unplaced is the honest result: nothing in the reduced graph stands for that node any more.

Tests should use the checker's rule menu. A double negation should reduce to its operand and leave the inner nodes unmapped. Rule-made terms should be emitted with the right names and params in the result pools. A run without user rules should produce exactly what it did before. The reduced graph should still reduce to itself. The checker should also accept unplaced entries for dependent nodes whose class was dropped, rather than treating them as errors.